Several test sources and a few form sources no longer match the project's formatting style. Some long test-data rows in the data-driven tests wrap in hand-made ways. Some include blocks are out of alphabetical order. Some initializer lists are aligned by hand.

Bring the formatting of these files back in line with the style the formatter produces, so that running it leaves them unchanged. Behaviour must not change: every test row keeps the same name, inputs and expected values. Formatting-only changes should not keep turning up mixed into later functional changes.

In this test file, the data functions build rows with QTest::newRow followed by a chain of streaming operators. A few rows are wrapped by hand. One kind continues the expected list on a second line indented under the first operator, as in the "superstar 0 (prima del 2006) tenuta" row. Another kind splits the chain after a boolean column, as in "lista piu' corta" and "senza l'ultima data". The riga2 format string is declared on one line that runs past the column limit the formatter uses. None of this is wrong at runtime, but it is not what the formatter emits. So any later edit that runs the formatter would mix these unrelated reflows into the real change.

The cause is plain: these lines were written or edited by hand and never passed through the formatter. The same drift shows up elsewhere in the project. Include lists are out of order: DialoghiFile.h sits after Interfaccia.h, and QHorizontalBarSeries and QFontMetrics are out of place. There are hand-aligned initializer lists and manually split function calls. So the right move is to run the formatter over the affected sources rather than patch this one file.

I could hand-tune each row to look nicer. For example, I could keep the "lista piu' corta" chain broken after the row name but place the expected enum on its own line. That would just drift again the next time someone formats. It is better to accept the formatter's output as it comes. That means breaking after the row name in some rows, as with "lista piu' corta" and "ultima riga troncata". It means keeping the row name on the first line in others, as with "senza l'ultima data", even though that chain would also fit on one continuation line. And it means moving the riga2 initializer onto its own line after the equals sign. The results may look a little uneven next to each other, but they are reproducible.

The main thing to watch is that nothing inside the chains changes. The order of the streamed values must stay the same, because QFETCH binds by column. The concatenations such as Record(...) + buono and buona + "2|03/01/2009|..." must keep their operands. String literal text must stay byte-for-byte identical. That includes the accented "è" in the truncated-line message and the raw byte sequences in the archive tests elsewhere. There, adjacent literals split across lines still concatenate into the same QByteArray, and the explicit lengths of 20 and 40 stay beside them.

In the other sources, re-sorting includes is the only part with a small risk. A header can silently depend on something an earlier include pulled in. I should rebuild everything after reordering to be sure no header relied on the old order. The reflow of m_dialoghi.apri in cmdImporta_Click and the Didascalie array in the statistics form change only whitespace.

No new test is needed, because the goal is that behaviour stays the same. The existing data-driven tests are the check. The row names and the expected lists, such as {1, 12}, {12} and the EsitoAggiornamento values, should all run and pass unchanged. Running the formatter a second time over the touched files should produce no further changes.